The main window's resize rule treats the client size as a share of the screen, so it ignores the title bar and frame. It ends up slightly too big: its bottom edge and status bar can run off the screen or under the graph window. Per cent of the screen should mean per cent of the outer frame, title bar included, so the window fits exactly where it is meant to.

Right now MainWindow::Resized divides width() and height(), which are the client area without decorations, by the available screen geometry. When the rule changes the size, it resizes the client to that share of avail. On a framed platform the outer window therefore comes out larger than the intended per cent by the frame margins. The graph-window layout is being moved to outer-frame rectangles (PercentFrame, GraphWindowFrame), so this code has to use the same measure or the two will disagree. I measure the margins with PlacementMargins, turn size() plus margins into a percentage with FramePercent, and convert back with ClientSizeForPercent, which subtracts the margins before resize.

A hand-written margins calculation here would drift from the helpers that the placement code uses, so I reuse the shared ones. The guard against zero-sized avail stays. If the platform draws no frame, the margins are probably zero and the result matches the old behaviour. The simulate test should pin that the main frame equals PercentFrame(area, 100, 65, 0, 35), that the graph frame starts right below it, that the status bar stays clear of the graph, and that the main frame fills the area again afterwards.